The hvcli executor is created by forking the main bootcrank process, so extensions are loaded into the main program's image. The executor should instead be a separate installed program that is started on reset. The executor tests need a scratch host root that still lets them reach an executor.

Today HvcliExecutor::Reset forks and the child runs RunExecutorProcess, so the executor is just a copy of the main process. That makes the main program carry everything the executor needs, including the exported __hvclic_magic symbol. The client side will now start a standalone program at /usr/lib/quarro/bootcrank/hvcliExecutor, resolved through host::HostPath. I spawn it rather than exec after fork, because spawning keeps the process's standard streams and environment without touching the forked parent's state. The executor's header is moving under cli/client, so every includer needs the new path.

In this test fixture, the executor now has to exist inside the temporary root. In SetUp I create usr/lib/quarro/bootcrank under the root and copy the built hvcliExecutor from BOOTCRANK_BINARY_DIR into it, asserting that the shell command succeeds. Otherwise Reset fails with the "failed to start" exception. I also need to update the include path. The end-to-end test should check the magic symbol on the executor program rather than on the main program.